When a repair fails because the file changed after it was read (for example, it was deleted), the message can end in a doubled full stop, such as "was not found..". The failure sentence should end with exactly one full stop, whatever reason the reader gives.

RepairFailedText builds "The repair of %1 into %2 failed: %3." and drops FromPath(result.error) into %3. Some of the reader's reasons already end with their own full stop, so the dialog shows two. The kNothingToRepair branch replaces the text entirely, so it is not affected. I could strip the trailing stop from every reason at its source, but the other callers that show those reasons probably rely on the stop. The smaller fix is here: take the period out of the format string and add one to the reason only when it does not already end with '.'. A reason that ends in some other punctuation, or an empty reason, still gets a single '.' added.

The test should trigger both paths. In one, the selected file is deleted before Repair is clicked, and the box should contain "was not found." In the other, the file is replaced with a whole recording, and the box should say "has nothing to repair now". In both cases the text must not contain "..", and no repaired copy should be written.